Today there is no way to see the individual frames that go over the link to the devices. Users have no view of what was sent and received, or of the round-trip times. They want a frame monitor window that shows every frame with its decoded fields and round-trip times. They want to open it from the communication window and from the console page. They need it to diagnose link problems. While the window is closed, the monitor should cost nothing noticeable.

The application object owns the session, the windows, the LinkSession in m_link, the Decoder and the console models. Nothing there watches frames. I give it a FrameMonitor member and build it from m_session, m_link->link, m_windows.main and m_windows.rs232. The member has to be declared after m_link, because members are initialised in declaration order and the monitor needs the link to exist. I add a frameMonitor() accessor beside testPage() so the GUI runner can open the window lazily, and the tests and the bench can reach it. The main and rs232 window models are passed in probably because the buttons that open the monitor sit on those windows.

The monitor should record frames only while its window is open, so the closed case stays close to the old cost. The window bench checks this. It runs a burst with the window closed, one with it open and one closed again, then prints the ratio. The window-contract test and the laptop-screen test should cover the new window's contract and its size.